After the herd database is replaced by another one, the Birth Averages view stops showing the dams' comments, and saving there no longer brings them back. Refreshing or saving Birth Averages should always leave the comments available, without the user having to reopen the screen.

RefreshBirthAverages refreshes the grid, and sbSaveBirthAveragesClick posts tblBirthAverages and tblLivestockDataComments, reopens qryBirthAverages and refreshes the grid. Neither one checks whether tblLivestockDataComments is still open. When another herd database replaces the current one, that comments table is probably closed along with the old connection. The grid then comes back with no comments, because nothing reopens the table. The fix is to reopen tblLivestockDataComments whenever it is not active, in both places, just before the grid refresh.

In the refresh path this runs after the error return, so the open happens only when the averages query has succeeded. In the save path I wrap the open in Platform::runGuarded, so a failure to open cannot break the rest of the save. If the table is already active, nothing changes. The code that notifies DM_Livestock after comments are edited stays as it is. A test should swap the herd database, refresh or save Birth Averages, and check that the comments table is active and its comments appear in the grid.